Filling a rectangle with one translucent colour on a 32-bit target (A8R8G8B8 or X8R8G8B8) costs more than it should. DrawRect copies the colour into every entry of a texel buffer and then sends each row through the general span writer, which redoes the same per-pixel blend work for a colour that never changes. Large translucent fills, such as screen fades and overlays, pay this for every pixel. Make these fills faster on 32-bit targets while producing exactly the same pixels as today. Other formats should keep working as before.

In DrawRect's solid-colour branch, a fully transparent colour already returns early. Any other alpha then fills `texels_` with `c` and calls `WriteSpan` for each row from `y0` to `y1`. That path is general: it reads a texel per pixel and blends it through `BlendChannel` on every channel, alpha included. For one constant colour, the colour's contribution `channel * a`, plus the rounding term, is the same for every pixel. So the work that depends only on the colour can be done once per call, and only the destination term `p * keep` needs doing per byte.

I'll add a helper, `BlendSolidRow`, that works out the four shares once (B, G, R in memory order, then alpha times alpha) and walks the row byte by byte. The loop is then plain enough for the compiler to run many pixels at a time. The rounding must match `BlendChannel`'s (+127, /255) exactly, and I still need to check that against its definition. For X8R8G8B8 I force the alpha byte to 255. I believe that matches what `WriteSpan` leaves in an X8 target, but I need to confirm it. I won't rewrite `WriteSpan` itself, because that would touch every textured draw. Targets that are not 32-bit keep the existing fill-and-span path.

A test should draw translucent rectangles of several alphas onto pre-filled A8R8G8B8 and X8R8G8B8 targets. It should check every pixel against the blend `WriteSpan` would give, including alpha values at both extremes and a partial clip so `x0` is not zero. It should also confirm that a 16-bit target still gets the old result.